When the batch calibrate command runs on an economy whose poorest households live largely on state transfers and whose leisure is worth more than their disposable income, calibration does not complete cleanly. It can report "Unstable elasticity combination." and leave implied labor-supply or saving elasticities blank for some households. These households are realistic and must calibrate. The command should exit 0, write MODEL.VZM, and fill the implied labor-supply and saving elasticity for every household.

The calibrate command derives implied labor-supply and saving elasticities per household from the data and the typical assumptions. The formulas probably assume that net-wage-valued leisure is small relative to disposable income and that transfers are a minor share of gross income. When the leisure-to-income ratio goes above 1, or transfers dominate, some intermediate term probably changes sign or becomes degenerate. The code then either rejects the combination as unstable or leaves the cell empty. I still need to find exactly where in the calibration code that happens and make the derivation hold for that regime, not just suppress the message.

I want a fixture that reproduces the regime directly rather than relying on some real dataset. Starting from GeneratedEconomy(8, 4, 5, 11), I set household 0's stateTransfer to 0.6 with hoursRatio 3.5, and household 1's to 0.4 with hoursRatio 3.0. I set both consumption rates to 1 so those households save nothing out of their income, which is the awkward corner for the saving elasticity.

The test should check five things. Run calibrate with WriteTypicalAssumptions and require status 0. Require that stderr has no "Unstable elasticity combination.". Require that MODEL.VZM exists. Then reopen the assumptions and confirm the precondition really holds: net wage (1 minus the two marginal tax rates for household 1) times leisure, divided by disposable income, exceeds 1. Without that check the test could silently stop exercising the case. Finally, on calibration pages 5 and 6 (tables 6 and 7, labor supply and saving), column 2 must be non-empty for every household from 1 to NumHouseholds.